Reading a component data file leaves behind the composite that was built from the file read before. Say a file with a merged set is read and its composite is made, and then a file without a merged set is read. The "C" selector still works, "Save all data sets..." still writes a composite section, and the plot reflects sets the program no longer holds. After any read, the composite should be the one the newly held sets build, or none at all. Reading a file should look and save the same whether it happens mid-session or in a freshly started program.

The composite is set 5, and its presence lives in `DATASET_INFO.PRESENT` like every other set. A read replaces the component sets with those in the file. The composite's flag is not part of what the file sets, though. Once a fit has joined the earlier sets and marked the composite present, it stays marked after the next read. The rest of the program treats that flag as the truth. The selector lets "C" be clicked, the save writes a "COMPOSITE DATA SET" block, and the plot can show it. All of that is derived from components that are gone.

My fix is to make the read drop the composite. I'll add a small helper, `forgetComposite()`, next to `clearSets`, `keepOnlySet` and `restorePresent`. It sets `PRESENT(kCompositeSet)` to 0, and the read path calls it. A named helper keeps this the same kind of operation as its neighbours. It also puts the reason in the header comment: the composite was built from component sets that are no longer held, and the next fit that joins the sets builds it anew when they merge.

I considered two other approaches. One is `clearSets()` on every read, but that clears everything. The read path probably manages the component flags itself, so a wholesale clear could fight with it. The other is to clear the composite lazily when the next fit runs. That leaves a window between read and fit where the stale composite is visible, clickable and saveable, and that window is exactly the bug. Rebuilding the composite during the read would also work. It would make a read do a fit's job, though, and the comment already says building belongs to the fit.

One ordering question still needs a look. A saved file could itself carry a composite section. If the read restores that, the forgetting has to happen before the file's contents are applied, not after, or it would wipe a composite the file really holds. I also need to check what happens when the composite is the current set at the moment of the read. The test expects `CURRENT_SET` to be 1 afterwards, and I should confirm the read path already brings that about.

For the test, I'll write two files with `writeSets`. The file gen3 holds base, merged and two superimposed sets; the file mix1 holds base and two superimposed sets. After reading gen3, set 5 is present and clicking selector 5 makes it current. After reading mix1, set 5 is absent, and a click on the greyed selector leaves set 1 current. "Save all" then contains no "COMPOSITE DATA SET". Reading that saved file back keeps set 5 absent. A fresh program reading the same saved file must give identical saved text and an identical plot image.

The test file needs a few pieces of support. There is a `saveAll` helper, and a `savedSets` that strips the first line, which names the file, and the date line, so saves to different paths compare equal. It also needs `clickSelector` from the program steps and `QImage` for the plot comparison. The file's header comment gains a clause about the composite.